Reading the shared menu snapshot can hang when the snapshot's place in the shared container is taken by a pipe or a device rather than a regular file. It should be refused with a platform error without being read, the same way move requests already are, so the app never blocks.

Right now `consume` calls `checkBeforeReading`, which looks up the item's attributes and throws an EINVAL read error for anything of type `other`. That helper also folds in the request-size limit. `snapshot` only calls `fileExists` and then reads `menu.json` directly, so a FIFO in that spot blocks the reader. I can't just call the existing helper from `snapshot`, because `kMaxRequestBytes` belongs to requests. So I split it: a helper that refuses non-file, non-folder items and returns the attributes (none when the lookup fails, leaving the absence to the read), with the size check kept in `consume`.

Folders still pass through, as before. The test should put a FIFO both at the request path and at `menu.json`, expect `PlatformError` from `consume` and from `snapshot`, and confirm the request is never read. Reusing the existing test and renaming it to describe the pipe case fits well.